The SWF fuzz/exercise harness loads an image and checks characters and sprite scales, but it never runs shape fills through tessellation. So a damaged input that produces out-of-range indices, partial triangles or non-finite vertices goes unnoticed until rendering. The harness should tessellate every shape it loads and fail loudly when the output is not sound.

Today exerciseSwf loads the bytes, walks the characters, checks that no character's m_maxScale was lowered below the floor, counts walk steps and clears the exported sprites from the process-wide map. Shapes are only parsed. Their m_vertices and m_indexLists are never produced, so the tessellator's handling of hostile edge data is never exercised by this harness. I'm giving Swf a static tessellateShape(owner, shape) that builds the tessellator, runs buildEdges and triangulate, and records m_tessFailed. The harness and the loader can then share one entry point rather than each constructing the tessellator on its own.

After the scale check, I loop over the characters, skip nulls and non-shapes, tessellate each shape and validate it with a small helper that uses checkSwf. The helper checks:
- there is one index list per fill style;
- every vertex has finite coordinates;
- every list length is a multiple of three;
- every index is non-negative and below the vertex count.

A shape whose tessellation failed must still pass these checks, for example by leaving the lists empty. A failed shape should therefore not be excused. Tests should feed broken edge records and confirm that these invariants hold.